Importing a page image (.dcm, or a .bin/.vmu card image) is too trusting and says too little when it refuses. Choosing a FIFO can hang the window, and a device such as /dev/zero can be taken for a file. A folder only gets "The file could not be read." A file larger than one card, or one holding no formatted card, is probably imported without a word. Every unusable choice should be refused or questioned before anything changes, with a message that names the file and the system's reason. Answering No must leave the page, the card and any pending edits exactly as they were.

Today `importPageFile` has three refusals, and the test pins all three. "File Not Found." for a missing file. "This is not a page image: a .dcm file holds exactly 131072 bytes." for a short one. "The file could not be read." for a folder, which is all `refusalOf` falls back to. None of them names the file or the system's reason. Nothing stops the read from opening a FIFO, where it would block waiting for a writer. Nothing stops it from reading a device, or a symlink to one, as if it were an ordinary file. I also expect a file longer than one page to have its first 131072 bytes taken silently, and an all-zero image to be accepted even though the console would have to format the card. I should confirm those two paths before relying on them.

I want the input checked as a whole before the card image is touched. That means looking at what kind of thing the path is, without blocking, and telling a regular file apart from a folder, FIFO or device. A symlink is judged by what it points to, so `zero.dcm` pointing at /dev/zero is refused like /dev/zero itself. Then the length is checked. Too short is refused, with wording that depends on the order the name implies: a .dcm is a page image, a .bin is a card image. Too long becomes a question that states the file's length and that only its first page would be written. A page that holds no formatted card becomes a question too. Only after every check passes and every question is answered Yes should the page image change.

The other route would be to keep the current read and bolt on more `ReadResult` values, mapping each to a box. But a read that has already blocked on a FIFO can't be rescued afterwards, and reading all of /dev/zero never ends. The kind check has to come before opening and reading. The Add-a-file path has the same FIFO and device problem with a folder, so I share the "not a file but a folder, a device or a FIFO" wording with it rather than writing it twice.

For the messages, the refusal text comes first, then the path on its own line, then a colon and the strerror text when there is an errno. A missing file reads "File Not Found." plus the path and "No such file or directory". A folder gets "Is a directory". A FIFO or device has no errno, because the check refuses it rather than a failed call, so its box ends at the path with no colon.

The test turns into a table of cases run in one loop. Each case clears the events and answers the chosen file, then Yes to the import warning and No to any following question. It expects `importPageFile` to return false, the status to read "Action cancelled...", and the page image, card image and dirty map to equal their snapshots. A pending dirty flag is set first, so it has something to lose. The last box is compared up to the caption by prefix, so the caption, buttons and icon don't matter here. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`.

For the oversized case I make a 2147483648-byte file with `resize_file`. It is sparse, so it costs no real disk space, and its length is large enough to show the exact byte count in the question. After the loop the test still checks that nothing was committed and that adapter page 0 is untouched.